Blind users get no spoken feedback when they run a command from the keyboard. Toggling a switch, setting a bookmark, or stepping through results changes state silently, and a refused command also goes unspoken. The main window needs a way to have the screen reader speak a short message immediately, without moving focus, and to show that message somewhere a sighted helper can read it.

The controller already talks to the main window through IMainWindow, which offers ApplyLanguage, SetWaitCursor and EndDialog but has no way to make the screen reader speak. I'm adding a pure virtual Announce(const QString&) to that interface, so every implementer has to follow. That means MainWindow, the NoWindow stub, and the test fake. The fake should record what was said in a list, so a test can assert the exact text a command produces, or that it produced nothing.

In MainWindow's header I only forward-declare Announcer and hold it in a unique_ptr. It is created after CreateControls, on the window's status bar, so the message is both spoken and visible and focus stays where it is. Announce simply passes the text to it. Empty strings never reach it, because the controller filters them out. A test should confirm that a toggle produces one announcement and that a refused command is announced as well.